At start the program sometimes misreads trouble with its own database file. If the program folder holds a book that cannot be written, it quietly starts a fresh, empty book in the user's data folder. If another program holds the file open, it calls the book damaged and sends the clerk to the repair tool. The damage message also does not say which file is meant or where the backups are. The low-disk box can appear in the middle of typing a line and take its keys. The clerk should get a true reason, a chance to retry, and the book's path on the status bar.

Today the folder is chosen by a single check: the executable's folder if it is a writable directory, otherwise the user's data folder. The check looks only at the folder and never at whether a book already lives there. So a read-only install that already holds the clerk's book is passed over, and the program opens, or creates, a different book elsewhere. Nothing is said about it. The clerk just sees their data gone. In `prepare()`, any `StoreError` from probing the own book leads to one outcome. `damaged_` is set, a fixed Thai repair message is shown, the db folder is opened in the shell, `AA_v3.exe` is started, and the program ends.

I want the place to be decided by where the book is. The location code will return both a folder and a problem. When the book exists but the book itself, or its db folder, is not writable, the folder stays put and the problem is recorded. The engine writes its journal beside the book, which is why the folder matters too. I keep the folder and its problem text in the constructor, in `placeProblem_`, because the folder is needed before `prepare()` runs. I then move the whole opening step into `openOwnBook()`. If a problem was recorded, it says so with a warning and ends the program without probing, so no second book is taken up.

Inside `openOwnBook()` I loop on the probe. On failure I first release the own handle through `desk.releaseOwn()`, so a retry starts clean. An error whose kind is `inUse` means the book is sound but held by someone else. In that case I ask a yes/no question that says so: Yes retries, No ends the program. Every other error keeps the repair path, but the message now carries more. It names the file, states that the program did not touch it, points to dbbackup, lastdb and dbautotime, and appends the error's own message. The existing test compares the whole text, so it has to change to check only the prefix, which still begins with the old sentence and a newline. On success I put "Db=Local " plus the path on status slot 1. The entry form sets the same slot and needs the same path, so the two stay consistent.

Once the window is first shown, I want every page of the book read without blocking the clerk. So `showEvent` queues a check job for the own path on the desk's copy worker. It runs only when the window is not damaged and only on the first show. I still need to confirm that the copy worker reports what that check finds.

For low disk, the timer path now only marks a warning as due and beeps, still at most five times. `sayLowDisk()` runs on every `updateSizes()`. It does nothing while the entry form has a line under way, so a box cannot steal keys mid-line; a due warning waits for a later tick. Once it runs, it clears the due flag. It then shows the box only if none was shown in the last 3600 seconds, recording the time when it does. The warning in `prepare()` also records the time, so the timer does not repeat it within the hour. `QDateTime` is needed for this.

Tests should pin down several things. A damaged file still produces the repair message prefix, opens the db folder and ends the program. After a start-up warning, two timer ticks add two beeps but no new box. An in-use book asks rather than repairs. A read-only book in the program folder is reported and not swapped for another. Injecting the writability check into the location code makes that last case testable without real permissions.